When an arc is offset towards its centre by nearly its whole radius, far from the origin, the result can be a tiny arc whose radius is not real. Its ends are known only to the rounding of their large coordinates, so the leftover radius is wrong by a large fraction. Today such an offset still comes back as a genuine arc. It should be reported as collapsed to a point instead. Otherwise these specks survive into offset regions, where they break corners and chaining. Real small arcs near the origin must still be kept.

Today OffsetArcGeometry keeps an offset arc whenever OffsetBulgeArc succeeds and BulgeArcRadius of the result exceeds KernelEps. Otherwise it returns the flagged zero-radius copy. That test is absolute, which fails far from the origin. A short arc, such as the corner of an offset that turns by a few degrees, has ends rounded to some epsilon times their magnitude. Its radius is then known only to that rounding times radius over chord. Offsetting it inward by all but its radius leaves a radius that is mostly rounding noise, yet it still passes the KernelEps test.

I'll replace the test with a helper, ShrinksToPoint. It flags the offset when the radius is not above KernelEps, keeping the old check and also catching a NaN. It also flags the offset when the arc's length, radius times sweep, is within four epsilon of the magnitude of the source ends. I take the sweep from the source bulge as fabs(4·atan(bulge)), since the offset keeps the same sweep. I take the magnitude as the largest absolute coordinate of P0 and P1. Using a relative bound on length rather than on radius matches how the error scales. Near the origin the bound stays tiny, so genuine small arcs survive.

A collapsed speck now turns into a flagged point, so the joining and chaining code probably has to cope with ends that nearly meet, and with leftover specks, elsewhere. A test should offset an arc of radius 0.2 and sweep 0.003 by all but 5e-9 of its radius. Near the origin it must keep radius 5e-9. Near 3e4 it must come back zero-radius, and both cases must still return 1.